When the HID message loop reports an error, the main form pops its own critical message box titled with the application name. That differs from how the rest of the program presents unexpected errors. Message-loop failures should be reported through the application's common error display so they look and behave consistently.

Today CreateTunerLink wires HidCtl->OnMessageLoopError to a lambda that captures this and calls QMessageBox::critical with the main form as parent and QCoreApplication::applicationName() as the title. So this one error path builds its own dialog. The application probably already has a central place for showing exceptions, TApplication::ShowException in Application.h. I want this callback to go through that instead of a hand-rolled box, so any shared handling there (wording, logging, parenting) applies to message-loop errors as well.

The lambda no longer needs this, so it can capture nothing, which also avoids touching the form if the callback fires late. Once the message box call is gone, the QMessageBox and QCoreApplication includes are unused and can go. Application.h has to be included. I still need to check that ShowException accepts a QString and can be called from the GUI thread at this point. A test should raise OnMessageLoopError and check that the message reaches the shared exception display unchanged.